Today each board class finds its own row in the board table by board type when it is built. The factory already holds that row, so the lookup is repeated. A class also cannot be built for a row other than its own, and the row cannot be swapped in tests. A KE board should be buildable from a given table row, and its default constructor should keep working exactly as before.

At present the default constructor of CKVBoardWorkKE passes FindBoardClass(BOARD_TYPE) straight into CKVBoardWorkBase. The class also carries a REPORT_LEN enum that repeats the reportLen the board table already holds. The table's create pointer is moving to a form that takes a const BoardClassRow&, so the factory will hand every class its row. FAL and the NUK family are being moved the same way, and NUK's row constructor becomes public. I add an explicit constructor that takes the row by reference and passes its address to the base. The default constructor delegates to it with *FindBoardClass(BOARD_TYPE), so the row pointer reaching the base is the same as before. Dereferencing does assume that lookup never returns null for type 17, so that row probably needs a check.

Besides this, REPORT_LEN comes out of the KE header. Any remaining uses of it should read Row()->reportLen. The KE row's create entry needs a look so that it matches the new signature. A test should build KE from a given row and check that the base keeps that exact pointer. It should also check that the default constructor still finds the row for type 17.